The pinpointing encoding reader has no test showing that it can read back what our own DIMACS writer produces. When such output contains no pinpointing records, the reader should copy every clause through unchanged. It should then finish with the writer's declared variable count and clause count, for every way the writer can be run. Without that, a mismatch between writer and reader goes unnoticed.

The existing PinpointingEncodingReader tests feed hand-built encodings, for instance Horn clauses that take control of their record in order, and check what the recording encoder receives. None of them start from real writer output. If the writer's header or clause layout drifts from what parseEncodingForPinpointing accepts, those tests still pass. I want a round trip over each entry of writingRuns. That means a value-parameterized suite deriving from the existing fixture and WithParamInterface<WritingRun>, instantiated with ValuesIn and named after each run's name. This is simpler than writing one test per run by hand.

For each run I produce a WrittenEncoding and point TBox::CNF_SAT_Encoder at the recording encoder. I also reset TBox::clauses_counter, since it is static state that probably carries over between runs. The test should pin down three things: the parse returns 0, the recorded clauses equal the clauses parsed out of the written body, and there is exactly one end call. That end call carries the declared variables and the clause count, with both record-related fields at 0, because no records are present.